When a report is run on survey files, naming the same file twice, whether under the same name or under another path to it, reads its blocks twice and quietly skews the sample. The run should stop with a clear message naming the offending names.

In ReportRun::open_inputs, after standard input is spooled, every name in names is opened and read in turn. Nothing checks whether two names point to the same file. A sample holds each block once, so a repeated file double-counts blocks with no warning. Comparing the raw strings would catch "a.csv a.csv" but miss "./a.csv" against "a.csv", or a path through a symlink. So I resolve each name with std::filesystem::weakly_canonical and compare the resolved paths against those already seen. The list is short, so a linear scan over a vector of pairs is fine.

"-" is skipped because standard input is handled through the spool. If canonicalising fails, I skip that name and leave the open step to report it. The Stop message differs depending on whether the literal names match, so the user sees which names collide. Tests should cover the same name given twice, two spellings of one file, "-" given once next to a file, and distinct files passing through.